On the migration map, a migration between two regions whose label points lie close together is never drawn. Belfort and the Haut-Rhin are an example. The migration is still counted, but no arrow appears. That makes the map inconsistent with the figures behind it. The arrow should be drawn in every case where the two label points differ. A close pair should get a shorter arrow that still goes from the departure region to the arrival region. Only regions that share the exact same label point should have no arrow, because then there is no direction to show.

In CarteMigration::placerFleches, a migration is skipped whenever the screen distance between the two labels is below three times kRetraitEtiquette. The arrow then begins and ends kRetraitEtiquette away from each label along the curve. Its head length is a fixed 64 + 24·epaisseur. Neither value is scaled, so for close labels the retractions would cross each other and the head would be longer than the shaft. The early `continue` hides that problem and loses the arrow along with it.

I would rather shrink the geometry than skip it. The retraction becomes the smaller of kRetraitEtiquette and d/3, which always leaves a middle third for the body. The head length is capped at half of |e − s|, so the base stays between s and e. The only skip left is when d < 1. In that case `unitaire(b − a)` has no meaningful direction, which is what happens when two regions share a label. A different approach would move the labels apart or fall back to a minimum arrow length, but that would misplace the arrow relative to the regions. Scaling keeps the direction accurate. The curvature offset `ecart` already scales with d, so the shape holds at small sizes.

Edge cases: with d just above 1 the arrow is tiny but still well formed. The base sits at e − v·pointe, and pointe ≤ |e − s|/2, so the base never passes s. Wider arrows for later generations still get capped, because the cap depends only on the shaft length.

For the test, I extend the existing migration test's map so that Lyon's label can be placed next to Brest's. I set it to (530, 520), near Brest's (500, 500), and rebuild the document. The test requires that both arrows are still produced and that the first one still goes from Brest to Lyon. It also requires that the tip is closer to Lyon's label than the curve control point is, and that the control point is closer to Brest than to Lyon. Those checks fix the direction even at this short scale.